The output pane can only be used with the mouse, and every press is a pick. I can't select a stretch of a list to copy it without picking entries by accident. I can't pick from the keyboard at all. When the caret moves with the arrow keys, I can't easily tell which line it is on. What I want: a press with Shift or Ctrl only selects text, the way it does in any text box. Enter picks the caret's line as a left click would, and Shift+Enter as a right click. The caret's line is always visibly highlighted. Copying gives plain text with ordinary line breaks.

Right now `OutputPane::Press` routes every mouse press, single or double, into a pick. For the left button it hands the event to `QPlainTextEdit::mousePressEvent`. Other buttons take a separate path. Then it emits `mouseDown` with the button, the modifiers and the position. Modifiers are passed along but nothing acts on them, so a Shift-drag to extend a selection fires a pick. A double click is also turned into a second press, so no word gets selected. There is no `keyPressEvent` override, so Enter has no meaning here. The pane is read-only and has no visual marker for the caret's line.

For the mouse, the cleanest split is by modifier at the top of `Press`. If Shift or Ctrl is held, the press never becomes a pick. It goes straight to the base class: `mouseDoubleClickEvent` when it really is a double click, so a Ctrl double click can select a word, and `mousePressEvent` otherwise. It returns without emitting `mouseDown`. That is why `Press` needs a `doubleClick` flag, since the two overrides now forward differently.

Ctrl has one subtlety. After a pick, the picked entry is left selected, and a Ctrl-press inside that selection would make Qt start a drag of the selected text. So before forwarding a Ctrl press (no Shift), I clear the selection. Shift has to keep the selection, because Shift extends from the current anchor. `setTextCursor` tends to scroll the caret into view, and that would move the text out from under the pointer. So I save both scroll bar values and restore them afterwards, and the press lands where it was aimed.

For the keyboard, Enter or Shift+Enter, with the keypad modifier masked off so the keypad Enter counts, emits a new `keyPick` signal: the left button for Enter, the right for Shift+Enter. The form decides what a pick means, as it already does for mouse presses. Carrying a button keeps that code shared. Everything else still goes to `QPlainTextEdit::keyPressEvent`, so arrows, Home, End and the copy shortcut keep working. The header comment for `mouseDown` needs to say it now fires only without Shift or Ctrl. The form probably needs to connect `keyPick`, and it may want the moving end of the selection, so the header gets a `CaretPosition` accessor. The test driver's `pick` command gains an optional modifier so scripts can exercise this.

For the highlight I use an extra selection rather than touching the document's formats. That way neither the text nor the pick's selection changes. The band is a translucent Highlight colour with `FullWidthSelection`, on a copy of the cursor with its selection cleared. It updates on `cursorPositionChanged`, once in the constructor, and again after `SetLines`, because `setPlainText` resets the document. Separately, copying through `createMimeDataFromSelection` should give plain text only, with paragraph separators turned back into newlines. That way pasting a list elsewhere doesn't bring rich text along.

A test should check that there is exactly one extra selection, that it is full-width and has no selection of its own, and that it follows the caret through Down, Up, End, Right (which wraps to the next line) and Home. It should also check that after a pick the 28-character selection survives under the band and the lines are unchanged. After a new list is loaded, the band should sit on the new caret line. Other tests should cover Shift and Ctrl presses not emitting `mouseDown`, and Enter versus Shift+Enter emitting `keyPick` with the left and right buttons.